Every covering routine in the reduction code takes the bet index and the covering radius as two separate arguments. This includes the greedy construction, the redundancy pass, the tabu and product improvers, the Lagrangian bound, the hull and parity-Golay seeders, and the swap state. Nothing holds the two together, so each caller has to thread both values through by hand, and a mismatched pair would go unnoticed. I want the "bet plus radius" problem to be passed around as one value throughout the covering code. Behaviour and results must stay exactly as they are.

Right now ReduceWithGuarantee builds a BetIndex, calls KeepBalls(radius, ...) on it, and then passes index and radius side by side into HullCodeSeeds, GreedyCover, DropRedundant, ImproveCover, TabuImproveCover, LagrangianBound, ParityGolayStart and ImproveOnEveryThread. The two local helpers in this file, ImproveOnEveryThread and ParityGolayStart, accept (const BetIndex&, std::int32_t radius) only so they can hand the same pair on. Inside the callees the radius is used almost only as the second argument to bet.ForEachNear(id, radius, ...). SwapState goes further and stores both a BetIndex reference and a radius member.

These two values always travel together, and together they describe the problem being solved. I'll introduce a small CoverInstance in its own header, holding the bet reference and the radius. It gets a ForEachNear(id, visit) that forwards to the index with the stored radius, and a Size(). In this file I build it once, right after KeepBalls, as CoverInstance{index, radius}. From then on every covering call takes the instance instead of the pair. The include of bet_index.h gives way to cover_instance.h, which presumably pulls in the index type.

I thought about a lighter option: add radius-free overloads on BetIndex, or keep the radius inside the index after KeepBalls. Either one changes what BetIndex means, and an index can be queried at several radii. CountsNear(radius) is one example, and GreedyCover still uses it. A separate value type keeps BetIndex unchanged. Because the type is an aggregate, HullCodeSeeds and ParityGolaySeeds can simply write const auto& [bet, radius] = instance and leave their bodies alone. SwapState can store a CoverInstance by value in place of its reference-plus-int pair, since the instance is only a reference and an int.

Some calls here still need the bare radius, and they keep it. ProductBall, ProductCover and BallSize take the radius directly and have nothing to do with the index, so I leave them as they are. The instance has to be created after KeepBalls and after the early return, so it points at the pruned index, and it must not outlive index. Both hold because it is a local in the same scope. The copies that ImproveOnEveryThread hands to each thread all refer to one shared index that is only read, which is no change from today.

Several other places need to change along with this file. The headers and bodies of greedy_cover, cover_search (TabuImproveCover, ImproveCover), cover_bound (LagrangianBound), hull_code (HullCodeSeeds, ParityGolaySeeds) and SwapState all need the new signatures. Inside them, bet.ForEachNear(x, radius, ...) becomes instance.ForEachNear(x, ...), and bet.Size() becomes instance.Size() where only the count is wanted. Any tests that call these functions with the (index, radius) pair need updating too. Other callers of the pair-taking signatures probably exist outside the reduction entry point, so I still need to look for them.

This is a pure refactor, so the tests should pin down that nothing changed. For a fixed bet, radius and seed, the reduction should produce the same covering, the same lower bound and the same method as before. The cases worth covering are a product bet, where the hull seeds are skipped, and a non-product bet that reaches the parity-Golay start and the multithreaded tabu phase. A direct unit test of the new type would also help: CoverInstance::ForEachNear should visit exactly the ids that BetIndex::ForEachNear visits at the same radius, and Size should equal the index size.